The auto-fill press-and-hold test runs at the real pace: a 1000 ms delay after the press, then 200 ms repeats, plus a 400 ms wait to confirm filling stopped. That makes it slow. Tests should be able to shorten these intervals while the default behaviour stays unchanged.

Today ChannelOperations starts its timer with kAutoFillDelayMs on press and switches to kAutoFillRepeatMs on each tick. Both are compile-time constants, so the GUI test that holds the AutoFill button has to sit through real-time delays. After the release it waits 400 ms to show nothing more was added. I will keep the constants as defaults and add two member intervals initialised from them, plus a setter the test can call. A test-only subclass or injecting a timer would be more machinery than this needs. The setter clamps each value to at least 1 ms, because a zero-interval QTimer fires whenever the event loop is idle. New values apply at the next press or tick.

The GUI test sets 20 and 5 before pressing and waits 50 ms after release, which is ten repeat intervals. A unit test should pin down that autoFillIntervalMs reports the first interval after the press and the next interval after a tick. It should also check that zero and negative inputs clamp to 1.